The banded vertical pass in the scaler spends more than it should on bookkeeping. For every target row it copies the band's list of source rows, searches it for duplicates, and then sorts the whole list. Bands are also capped at a small number of source rows, so a tall image is cut into many short bands. The scaled output must stay exactly as it is, but working out each band should cost next to nothing, and bands should be larger so per-band overhead is paid less often.

Right now `Scale` builds each band by starting with a fresh `sourceRows` vector. For every candidate target row it copies that vector into `wanted`, appends the row's two neighbours if `std::find` does not locate them, stops once the count passes `kBandSourceRows`, and otherwise moves `wanted` back. After the loop it sorts the list so the planes are split in order down the picture. The work is quadratic in the band's size, it allocates on every row, and the sort is only there to restore an order that the samples already have.

The neighbours in `rows` never move up the picture. Each `Sample`'s second row lies at or below its first, and successive target rows never go back to an earlier source row. So a source row is new exactly when the list is empty or the row is greater than `sourceRows.back()`. If I append only those rows, the list stays ascending and duplicate-free with no search and no sort. When `first` is new, `second` is new whenever it differs from `first`. When `first` is already present, `second` is new only if it lies past the back. The break test becomes the current size plus the two flags against the cap, which keeps the old rule. A single pair can never exceed the cap, so every band still advances. I hoist the vector out of the band loop and `clear()` it, so its storage is reused. With the per-row cost now small, I raise `kBandSourceRows` from 16 to 32. The one cost is keeping more source planes alive per band. I still need to check that the `planes` container and its reuse of the previous band's last row handle the larger count.

Tests should show that the output is byte-identical for upscales, where many target rows share source rows, and for downscales, where source rows are skipped. They should also include heights where bands end mid-pair and images shorter than one band.